The `Color` class's named constants are inconsistently named. `WHITE` and `RED` are all-caps, while `transparent` is lowercase. They should follow the project's k-prefixed constant naming style. Every caller across engraving, painting and tests needs to keep compiling and behave the same, with identical colour values.

The `Color` class declares static constants `BLACK`, `WHITE`, `RED` and `transparent`, defined as inline constexpr values (`0xFFFFFFFFu` for white, `0xFFFF0000u` for red). `WHITE` and `RED` become `kWhite` and `kRed`. `BLACK` and `transparent` keep their names here, so probably a separate step handles those. This is a pure rename with no change in value. Adding aliases would leave two spellings alive, so a straight rename of every use is cleaner.

In this file, `criticalColor` and `criticalBackgroundColor` return `Color::kRed`, and `thumbnailBackgroundColor` and `noteBackgroundColor` return `Color::kWhite`. The other callers need the same update:
- the note draw fallbacks
- the gap-rest debug pen
- the page sheet fills
- the sound flag icon
- the hammer-on/pull-off colours
- the debug painting
- the tests

Since the old names stop existing, any missed user fails to compile rather than misbehaving. Existing tests comparing frame and articulation colours should still pass unchanged in meaning.